Editor scripts have no way to wait for the editor to visibly react. After a click that flips a view or opens a menu, a script can only sleep or wait for a redraw count. That is fragile, and worst on sanitizer builds that draw many times slower. I want a script step, `await change X1,Y1 X2,Y2 [MS]`, that waits until the window's pixels inside a rectangle differ from the instance's last shot, and fails on timeout. The upcoming end-to-end tests of the product editors also need this file's screenshot and X-server helpers without copying them.

Today the await step knows begin, automate, end, key, focus, redraw and xerror. Each waits on something the host records, not on what the window shows. A test that clicks the flip button or opens the quality menu and then takes a shot has no event that says the picture has settled. "await redraw" only counts draws, and one draw may come before the new state is painted. Fixed waits need long margins on slow builds and still race on fast ones. So the wait I want is one on the pixels themselves.

The reference is the instance's last shot, not a capture taken when the await starts. A script already takes a shot before acting, so that shot is a natural baseline. A capture at await time could already include the change and then wait until the timeout fails the run. So the shot step keeps its captured image on the instance as `lastShot`. The await captures the window again each time it polls and asks whether the image differs from `lastShot` inside the rectangle. If there is no shot yet, it fails at once with an error that says so, instead of timing out.

The parser takes "change" before the other await kinds. It needs two points and an optional timeout, so it accepts four or five words. The timeout defaults to 5000 ms, and an explicit one must lie between 1 and 600000 ms, as for the other awaits. The rectangle must be non-empty, with x strictly below x2 and y strictly below y2. That rejects a reversed or degenerate area, which could never show a difference. The points go into the existing x, y, x2, y2 fields, which now carry a comment for this use. The hint text in `Expected` and the header's step documentation both need the new form. `AwaitKind` gains `Change`.

This file holds a local `Png` wrapper around cairo, and it pulls in `HostRunSupport.h` and `OwnXServer.h` directly. A product-editor test is about to need the same things: an own X server, a host run and reading a shot's pixels. Rather than copy the `Png` struct there, I move it into a shared `HostEditorSupport.h` that both tests include. That header probably has to bring in the run support and the server too. This file can then drop `<cairo.h>` and `<cstdint>`, as long as nothing else here still uses them, which I need to check.

The parser test extends its long script with `await change 1,2 30,40 700` just before the bad `shot a b.png` step. That moves the reported failure from step 10 to step 11 and the parsed count from 9 to 10. The expected table gains an Await entry with the rectangle 1,2 to 30,40 and the default button and count. A separate check confirms the tenth step's kind is `Change` and its timeout is 700 ms. I must make sure the steps vector still holds that first parse's result where I check it. `await change 30,40 1,2` must fail as an empty rectangle.

The runtime path, meaning the shot storing its image and the polling capture comparing against it, is left to the end-to-end tests on a real server. A parser test cannot reach it.